Removing an overlay layer from a Window sometimes behaves unpredictably. Whether focus gets handed back after the removal depends on a stale check made after the layer list has already been modified. Removing a layer should decide reliably whether focus needs restoring: always for a layer the window knew about, and also when the removed view held focus.

In removeLayer I look up the view with find_if, erase that entry, then run erase_if to drop null layers. Only after all that do I test `found == layers.end()` to decide whether to return early. By then `found` has been invalidated by both erasures, so the comparison is undefined behaviour. In practice it may report a known layer as unknown, skipping focus restoration, or even crash. I will record `known` right after the lookup and use it for the early return. The `wasTop` block is dead weight: `back` is only assigned in the top-of-stack branch, so clearing it again when the layer was not on top changes nothing. I will drop it so the hand-over logic is easier to follow. The rules stay the same: a layer that is not on top passes its `focusBeneath` up to the layer above it, and only the top layer's saved focus ends up in `back`.

I also want to drop the removeEventFilter call from the destructor. I still need to confirm the filter is no longer installed on qApp, or that Qt drops a destroyed filter by itself. A test should remove a non-top layer that lacks focus and check that focus is still resolved against the top layer or root. It should also remove an unknown view that holds focus, and confirm no stale-iterator path runs.